A STEP file with a bare word such as INF, NAN, -INF or 1.#INF where a number belongs does not fail cleanly today. The reader skips the word and leaves that number undefined. When it lands in the direction of an edge's pcurve, the translation loops until the time limit runs out. Such files should be rejected at once, with an error that names the word and says it stands where a value should be, so the user can find and fix it.

The text check in front of the OCCT reader tracks numbers token by token. A digit after a separator starts a number, and overflowing numbers are caught through overflowsDouble. Letters in code are never looked at, so DIRECTION('',(INF,0.)) passes the check. The reader drops the word, the ratio is left undefined, and a later pcurve computation spins. The cause is plain: nothing in the check treats a word in value position as a flaw.

I want two more states, Word and AfterWord. A word starts at a letter wherever a number could start, and also after '#', to catch the 1.#INF form. The sign or '#' just before the word goes into it, so the message shows -INF or #INF. A word is normally an entity or type name, and an opening parenthesis follows it. A word is wrong only when the next non-blank character is ',' or ')' inside parentheses (depth_ > 0). I accept blanks between the word and that character. I only keep SHOWN_TEXT + 1 characters of the word, and I reuse SHOWN_TEXT in shortened.

Keeping a list of bad words would miss spellings like 1.#INF or lower case. Judging by position instead covers them all. Enum values like .T. are not hit, because a dot before the letter does not start a word. The test exports a plate with a hole and replaces the first "1." in DIRECTION('',(1.,0.)) with each variant. It then expects StepImportError with a message that ends in exactly "the word X stands where a value should be."